The binary property-list reader's memory budget undercounts what it builds. A value is charged a flat figure that may be below its real footprint, and a dictionary entry's tree node and key are not charged at all. A file whose many entries share keys and values can therefore allocate far more than its size suggests. The budget should track real memory closely, still stop exponential blow-up through shared references, and still accept honest files, including ones that share heavily.

Today the reader charges kValueCost, fixed at 24, per value on top of its text or bytes. It allows 32 units per input byte plus a slack of 1 << 20. Dictionary members are inserted with members.try_emplace after only locating and reading the key string. The map node and the key copy add nothing to the budget beyond whatever the value and string reads charge. So the number being limited is not the memory being used. I want kValueCost to be sizeof(Value) so it follows the real type. Each dictionary entry should also be charged a flat kEntryCost of 64 for its node and key, through charge before the key string is read, so a failed charge stops the work early. I prefer this to keeping guessed constants and only raising the cap, because an honest per-item cost keeps the limit meaningful if Value's layout changes.

Charging more means honest files need a larger allowance. An array that repeats one reference now costs sizeof(Value) per byte of reference, and by my estimate records sharing keys and values come to about 35 per byte. So I am raising kBudgetPerByte to 64 and the slack to 4 << 20. Both leave room for real writers and none for exponential sharing. Tests should check that a large array repeating a single reference still parses, and that a dictionary of shared entries over the budget is rejected. A nested shared-reference bomb should still fail.